The star table can only be built from the full catalogue. That makes it hard to check the new travel work (pair distances, route search, route text, reach links) against small, hand-made sets of stars with known positions. We need a way to build a table directly from a given list of stars, kept exactly as given.

Today StarTable has one factory, fromCatalogue(). It reads catrow() fields by lenient conversion and then works out plotting positions so that up to three stars sharing an (X, Y) cell sit apart. Tests of distances and route finding want a few stars placed exactly, and they want to know the answers beforehand. Going through the catalogue, or feeding rows that then get nudged by place(), would make that awkward. So I'm adding a second static factory that takes a std::vector<starrec> by value and moves it into m_stars. It does no conversion and no cell spreading, so the mapx/mapy the caller gives are kept as they are. That needs <utility> for std::move.

The header comment should say that plotting positions are included as given. Size and highestIndex then follow the vector, and an empty vector gives an empty table. Tests should pin down that the stars come back field for field in the same order and that the plotting positions are untouched. I'm also rewrapping toShort's roundToRange call onto fewer lines while I'm here. Its behaviour doesn't change.